When an upgrade run cannot write its record to the record file, for example because the disk is full or a file size limit is hit, the station never hears of it. The record is silently lost. The station should be told which file failed and why, so the loss shows on that box's result. It should also keep its own record of runs that died without writing one.

The protocol header lists the event kinds in a comment and in the Event variant. Today it ends with EndEvent, and it has nothing for a run whose record failed to write. The protocol test currently treats a "recordLost" line as unknown and passes over it. So the run can tell the station that it ended, but not that its record is missing. I am adding a RecordLostEvent that carries the file as the run names it and the error text. It is sent just before the end. It goes at the end of the variant, as the comment there requires, so the existing kinds keep their indices. Putting it in its own event, rather than squeezing it into EndEvent, fits how the station already gets each thing it acts on as a separate event ahead of the end.

On the session side, EventRun needs ShowRecordLost to send the event. On the station side, RunReader stores the event and hands it on through the finished box. Separately, the station builds its own record for runs that ended with no EndEvent at all. Tests should check that the new event round-trips through the protocol, replacing the old "unknown recordLost" case with some other unknown line. They should also check that the finished box carries recordLost and that a dead run gets a station-built record with a runEnded entry.